Flat glyph buttons misbehave when their window is not active. A click on such a button is thrown away: the press neither registers nor clicks, so the user has to click twice. The button also offers nothing to assistive technology, so a screen reader cannot press it. Both should work: the first click into an inactive window should behave like any other click, and assistive technology should be able to press the button. An outside click request that arrives while the button is taking the focus for a mouse press, when other controls' code may run, must still be ignored.

Today TakeFocusForPress calls setFocus with clicks suppressed and then returns hasFocus(). In an inactive window, setFocus makes the button its window's focus widget, but hasFocus() stays false until the window is activated, which happens later. So the press is dropped. I will judge success by whether window()->focusWidget() is the button. A second problem follows. When activation finally delivers focus, focusInEvent resets m_mouseState to Normal and calls releaseMouse(), which wipes out the press that is under way. I will do that reset only when no press has begun (m_pressBegan). The default-button flag, the focus cue and the repaint still happen every time. Keeping the press at the press site alone would not help, because focus-in comes later and would undo it.

For assistive technology I will register an accessible interface for the button from the constructor, TFlatBtnAccessible::Install(). Each button calls it, so it probably has to guard against registering twice; I need to check that. Its press action should not call Click() directly. I will route it through a public CommandClick() that does nothing while m_clicksSuppressed is set. That is the same guard TakeFocusForPress relies on, so a control that asks for a click while the focus is moving cannot get one in. The header needs the new declaration with a comment, and the accessible class needs its own files.

A test should use a control that calls CommandClick() from its focusOutEvent. It gives that control focus, presses inside the button, and expects no click. After the release, it fetches the button's accessible interface and fires the press action, expecting exactly one click. It would also be worth a test that a press in an inactive window survives the focus-in that activation brings and clicks on release inside. That depends on how activation can be driven in the test environment.